Every link to the combo opens a fresh connection, and what is sent right after opening has to reach the device whole. The end-to-end suite only checks this for the short start-up message, a fixed dozen times. A Store All whose opening message is lost puts every preset one slot early, and live parameter edits are not covered at all. A connection cut from outside, by a patchbay or by the device's side, is not checked either. Such a send should be reported as failed, and the next send should connect again and arrive. The number of rounds should be adjustable for longer soak runs.

Today the JACK end-to-end test opens a connection a dozen times and sends `SendStartup` on each one. It then waits for the simulator to print that many "start-up" lines and checks that the card reported no errors. That proves short single messages survive a new connection. It does not prove that a long burst survives, and a store is exactly that. In a Store All sent straight after opening, the first 0x2A is the message that matters most. If it is lost, the device files every following preset one slot early, and a count of start-up lines would never notice. A live edit is the other common first message, so it belongs in the test too.

A likely cause on PipeWire is in the port code. Connections are made by port name, and two of our outputs can be open at once, the search's and the link's, both called "kestralux-tool:MIDI out". A connection asked for one port can then be made for the other, and the first messages reach nobody. The fix for that lives in the ports code: each output that connects to a target takes the lowest free number, and only the first keeps the plain name. This test file's job is to make that kind of loss visible.

I turn the single test into a parameterized one with a `FirstMessages` row per flow. Each row names the flow, gives a send function, the line the device prints for the first message, and how many lines one round produces. StoreAll prepares `StoreScope::ALL` and drains `SendNextStoreMessage`. It expects "store-all first 0x2A -> preset 1" once per round, and `kPresetCount` lines per round. LiveEdit sends `AMP_GAIN` and expects its param line, one per round. Counting only the first-message line is not strict enough, so I also require the simulator's total output to be exactly rounds times lines, plus its first line naming the ports. I also require that no "ignored" line appears. Any dropped or misparsed message then breaks the count or shows up as ignored.

To wait for the total I need a general polling helper, `waitUntil`. It checks a condition every 20ms up to a limit, 30s by default, because `waitForLines` only waits on a pattern. The default is 20 rounds, which keeps the suite quick. A soak run can raise it through `KESTRALUX_FIRST_MESSAGE_ROUNDS`. I clamp that value to at least 1, so a zero or unparsable value still runs one round instead of passing vacuously.

The second new case covers a connection cut from outside. After a start-up message arrives, a separate JACK client acting as a patchbay disconnects every source from the device's input port, then closes. The next `SendStartup` must count as one card error, because a message that reached nobody must not be taken as sent. The send after that must reopen the connection and arrive, giving a second start-up line, with the error count still at 1. I assert that the editor's connection exists before cutting it, so the test cannot pass by cutting nothing.

Nearby, the simulator now reopens its ports itself after the JACK server returns. The server-gone test should then expect the same simulator to come back, and check that it exits cleanly, instead of starting a new one. Whether the ports code already reports a send on a disconnected port as failed still needs a look. The new cut-connection test depends on it.